The alarm backup writer puts each column's text into a caller-supplied buffer without being told how big that buffer is. It uses plain sprintf, and for the template-path columns it lets a path printer write freely at an offset. A long path or a long multilingual string can overrun the reply buffer without anyone noticing. The alarm column handler should honour the room the caller gives it. Output that does not fit should fail with -1 and not spill past the end. Output that does fit should be byte-for-byte what it is today.

Right now alarm_GetBackupData takes only an output pointer. The language-string columns (name, message, hint) go through LangRes_PrintBackupStrings with no size. The priority column and the reset-to-zero columns (value, previous value, alarm time, the ack flags, state, and the empty ack sign) use sprintf. The application and parent-channel reference columns write "=", call the template-path printer at out + n, and then sprintf a closing ";". Nothing in that chain knows where the buffer ends. That is the whole problem: the backup reply buffer has a fixed size and the longest pieces are also the least predictable.

The fix has to reach the whole backup callback family, not this file alone. The callback signature gains a size_t room argument. The alarm group, time schedule, log view and Modbus map object writers are being converted the same way, and LangRes_PrintBackupStrings now takes room as well. I am including BackupText.h to get the shared helpers rather than writing bounds checks by hand here. Backup_Append is a bounded formatted append at an offset that reports failure as a negative value. Backup_PrintedValue wraps an unbounded printer callback and produces the "=" + value + ";" form inside the room.

I could hand-roll snprintf and do the offset arithmetic in each case. The old code shows how easy that is to get subtly wrong: two near-identical sprintf-based sequences with offset sums for every reference column. A lambda-based wrapper keeps each case to one line. It also puts the "does the printed path fit" check in one place, shared with the other resource types. PrintTemplatePath and Channel_PrintTemplatePath still write into a plain char*, so the wrapper has to give them scratch space and copy only if the result fits. I should check that the helper's scratch buffer is large enough for the longest path those printers produce.

On edge cases, a path printer returning a negative value must still give -1, as before. A result that would exceed room must also give -1 and never a truncated "=path" without the semicolon. The non-reference early exit (!templ returning -1) and the missing-alarm check must stay in front. The fixed short outputs like "=0;" and "=\"\";" now go through Backup_Append with offset 0. They fail too if room is tiny, which is correct.

Callers of the backup callback must now pass the real remaining room. I still need to check the table dispatcher that calls these callbacks through the type descriptor. The alarm group's identifier list calls Alarm_GetPathString, which I am not changing here; it stays wrapped by the group code's own bounded append.

Tests should check three things for each alarm column: output identical to the old output when room is generous; -1 when room is one byte short of the exact length; and no write past room, checked with a guard byte. The parent-channel and application path columns need a test where the path printer fails, and a test with a path long enough to overflow a small room.